The generator of random CHIP-8 instruction words lives inside one test class. Other tests and the fuzz target can't reuse it without copying it. The same generation of random, dialect-appropriate programs with in-program addresses is wanted from the shared test helpers, so every caller builds its inputs the same way.

Today the class method random_instructions builds the bytes itself. It keeps the instruction forms whose dialect the chosen dialect takes and picks one at random for each word. It fills the fields randomly and limits x to the form's highest_x. For pure-address forms, three times in four it points the address into the program, at program_start plus an offset below length. An odd length ends with one random byte. That logic depends on the class's below helper and its random_ engine, so no other code can reach it. I will move it into the shared testing header as a free function. The caller passes the std::mt19937_64 engine in, so each test keeps its own seed and reproducibility. The header gains includes for the engine, size_t and the dialect type.

The class method then only forwards random_ to the shared function. The generated bytes should stay the same for a given engine state, because the logic and the order of random draws don't change. A test should check that the output has exactly length bytes for both even and odd lengths, and that every word is a form the dialect takes.